Editing a date cell in a table browse should follow the current date format, including a four-digit year when century is on. Today the date editor is given its own picture instead of taking the date value's own form, so dates may be entered wrongly.

Today `pictureOf` builds a picture for a field's editor. For a number field it gives as many nines as the length and decimals allow. For a "D" field it returns "@D", and any other type gets an empty value. The "@D" picture probably makes the editor lay out the date by its own rules instead of taking it from the date value and the active format with its century setting. That would explain why the test had to pin the format to "dd/mm/yyyy". The simplest fix is to drop the date branch, so a date falls through to the empty value like every other non-numeric field and the editor uses the value's own form. I would rather not build a format-aware picture here, since that repeats what the date value already knows.

The comment on `pictureOf` needs updating to say it only shapes number fields. The test should keep the default date format, turn century on, type a four-digit-year date in that format's order, and confirm the editor closes with the column kept. While there, I'd also check logical cells by letter and by Down and Up. That likely needs other changes, such as a `<vector>` include elsewhere.